The observer should judge dialog text by what a person can actually read on screen. Today the GPS viewer check counts every pixel in the status line that differs at all from one sampled background pixel. Dead pixels, faint shading, or a badly chosen sample can make an empty line look written. The battery test is worse: it trusts the power source and level text reported by the window's controls even when nothing is painted there. Both checks should count only clearly visible text strokes, and the battery test should report when its fields show nothing readable.

Right now `gpsViewer` takes a strip from `w.rect.left + 6` to `w.rect.right - 12` and from `w.rect.top + 60` to `w.rect.top + 76`. Only the right and bottom edges are clipped to the screen. It reads one reference colour at `(left + 2, top + 66)` and counts every pixel in the strip that is not exactly that value. Twenty or more such pixels mark the look as showing text. This is fragile in several ways. Any exact mismatch counts, so a few stuck or noisy pixels, a subtle gradient, or a sample point sitting on a border can push the count past 20 with no readable text. The left and top are also never clamped, so a window partly off screen could index outside the buffer. `batteryTest` has no screen check at all. Its `reading` lambda takes `control(*fg, 1015)->text` and `control(*fg, 1040)->text` as what the user sees, so a dialog whose controls hold strings but never paint them would still pass.

I want one measure shared by both checks: how many pixels in a rectangle clearly stand out and form strokes. I'll take the area's most frequent colour as its background rather than trusting a single sample, since text rarely covers most of a field. A pixel counts as different when any channel is more than 64 away from that colour, a gap a person sees at a glance, so faint noise and gentle shading drop out. To reject scattered dead pixels, I'll group differing pixels into 8-connected clumps and count only clumps of five or more. Glyph strokes join up; isolated dots don't. The function returns the total pixels in qualifying clumps, so the existing threshold in `gpsViewer` (`ink >= 20`) keeps roughly its old meaning.

I could have kept the single-pixel background sample and just added a tolerance. But the sample position is a guess tied to this one window's layout. It can't carry over to the battery dialog controls, whose rectangles come from `c->rect`. The modal colour works for any rectangle. The clump step costs a flood fill, but these areas are small.

Edge cases: the rectangle is clamped on all four sides against 0, `W` and `H`, and a rectangle that ends up empty returns 0 before any sort, so `sorted[0]` is never read on an empty vector. When two colours tie for most frequent, the strict `>` keeps the lower value. That is arbitrary but deterministic. Marked pixels are set to 2 once visited, so each belongs to exactly one clump.

In `batteryTest`, I'll check controls 1015 and 1040 before reading their text. A control scoring under 6 stroke pixels counts as unreadable, and the lambda records a failed note naming which field is blank, then returns true without comparing values. The message builder starts with "the power source" or "the level" and appends " nor the level" when both are blank. A missing control is skipped by this check and left to the existing text logic. `op.screen()` is taken once per reading. Other callers of the old inline counting, if any exist, probably deserve a look.

Tests should cover several cases. Anti-aliased text on a flat background must count. A strip with a handful of scattered single differing pixels, or faint shading within 64 per channel, must count as empty. A rectangle extending past any screen edge must not read out of bounds. For the battery test, a dialog whose controls carry text but paint nothing must produce the "shows no text a person can read" note with the right field names, and a normally drawn dialog must go on to the usual value comparison.